Today the test helper for the accessibility bus can only start its own private session bus (through dbus-run-session) and put the accessibility bus behind it. Some applications under test need the accessibility bus and another service, such as a Secret Service daemon, on one session bus. That session bus is already started by someone else. We need a way to attach the accessibility bus to an existing session bus address. Shutting it down must leave that session bus running.

Right now `AccessibilityBus::start(timeout)` owns the whole stack. It launches a private session bus, then at-spi-bus-launcher activated through org.a11y.Bus, with at-spi2-registryd on that. All of it stops when the object is destroyed. When a test needs the Secret Service daemon on the same bus, it has two options today, and neither works. It can run a second session bus, but the application only sees one. Or it can give up on accessibility. So I want a second factory, `start_on(session_bus_address, timeout)`, that runs only at-spi-bus-launcher against the given address. The destructor must then tear down the launcher and the accessibility bus but not the session bus. That probably means tracking whether the object owns the session bus, and I still need to check the destructor and the member fields.

Both entry points have to poll until the launcher answers and the a11y address is known. So I'll pull that loop out into a private `wait_until_ready(deadline, log)`. The `log` is a `std::function` returning collected output, so each caller can attach its own process logs to a timeout error. Failures stay error values, never skips. A test should start a session bus by hand, call `start_on`, and check that the a11y address resolves. After the object is destroyed, the session bus must still answer.